There are two label classes that do the same job of reporting a click so it can act on the box beside it: ClickableLabel in the edit controls and ClickLabel in the editor widgets. Keep a single clickable-label type in the UI, so that pages do not pick between near-duplicates.

ClickableLabel derives from QLabel and overrides mouseReleaseEvent. It emits clicked() only when the left button is released inside the label's rect. Its one user is the PWM page in PinConfigEditor::BuildPwmPage. There the "Initial Level" label is built, gets its object name LabelPWMInitialLevel with a separate setObjectName call, and its clicked signal runs take_slider. That is the same lambda fired by a double click on the initial-level box. The editor widgets header already has ClickLabel, which takes the object name, the text and the parent in its constructor, so the two classes overlap.

I drop ClickableLabel, meaning the class, its declaration and its Q_OBJECT, and move the PWM page over to ClickLabel. That page then has to include ui/editor_widgets.h and connect to ClickLabel::clicked. I keep ClickLabel rather than the other class because it already sets the object name itself. What still needs a look is whether ClickLabel has the same release-inside-rect, left-button-only rule. A test should check that clicking LabelPWMInitialLevel still copies the slider level into the initial-level box, and that a release outside the label does nothing.